Taking the mean out of a prepared wave is slower than it should be. Every sample goes through a 64-bit subtract and a clamp, even though the result almost never leaves the int range. This step needs to be faster, and it must still give the same clamped result for extreme full-range inputs.

Right now wavePrepare sums the samples into a long long and computes the mean. It then rewrites every sample as clampToInt(x[i] - mean). That is a widened subtraction plus a clamp per element, and it probably keeps the loop from vectorising well. In the normal case the clamp never fires. I can tell this up front by tracking the lowest and highest sample in the summing pass. If lowest - mean is at least INT_MIN and highest - mean is at most INT_MAX, then mean itself fits in an int, and every x[i] - mean stays in range. So I can subtract an int shift directly in a plain loop the compiler can vectorise. Otherwise I keep the existing clamped loop, so results don't change.

The edge cases are full-range waves whose mean is far from zero, such as mostly INT_MIN with one INT_MAX. In those, subtracting the mean pushes one end past the limit. I'll add a test comparing every sample against the clamped reference for mostly-low, mostly-high and ordinary in-range inputs. The test needs <algorithm> and <climits>.